Line breaking in inline layout splits a word wherever markup happens to touch it. Text such as "foo<b>bar</b>" with no space inside can end up with "foo" on one line and "bar" on the next, because any word that doesn't fit starts a new line. The min-content width is wrong the same way: it counts "foo" and "bar" separately, so shrink-to-fit boxes come out too narrow. Lines should break only where a break is really allowed: after a space, at a forced break, or on either side of an atomic inline. Touching words should stay together in both layout and intrinsic sizing.

Today `BreakLine` walks the pieces greedily. When it reaches a Word or Atomic piece that would push `x` past `line.available + fit_slack`, and the line already has content, it ends the line right there. It first pops any trailing Open items so the inline boxes opening before the word move down with it. That treats every word as its own break opportunity. The pieces don't record whether a space came before the word, so a word that sits flush against the previous one across an Open or Close still gets split from it. `InlineRunWidths` has the same assumption in its min-content pass: on a Word it calls `end_segment()` whenever the segment already has content. So "foo<b>bar</b>" gives a minimum of max(foo, bar) instead of foo+bar plus the box edges.

The fix is to decide break opportunities properly. I'll add a predicate that says whether a break is allowed before pieces[i]. It is always allowed before an Atomic. For a Word, it scans backwards past inline-box pieces until it finds the first Space, Break, Atomic or Word. The first three allow the break and a Word forbids it. If nothing comes before, it allows the break. That also covers "after an atomic box", because the scan stops on the Atomic. I'd rather derive this from the pieces than add a flag to them, since `CollectPieces` and the piece builder can then stay as they are for now.

Knowing where breaks are allowed isn't enough. Once a word overflows and breaking before it is forbidden, the line has to end at an earlier opportunity. So `BreakLine` will track the last break point it has passed: how many items to keep, which piece the next line starts at, and the `x` at that spot. It records one at every allowed opportunity once the line has content. It still backs off the Open items that directly precede the word. I'll check that each such item's piece pointer is exactly the previous piece, so I don't walk past something that isn't an item, like a float. On overflow it truncates `line.items`, restores `x` and rewinds `i`. If no break point has been seen yet, the word simply stays on the line and overflows, as a single unbreakable word always has.

Floats need care. A float met on the line is either placed beside it or deferred. If I then rewound to a break point before the float, it would be handled a second time on the next line. So I'll clear the recorded break point whenever a float is processed. The cost is that a run straddling a float may overflow instead of breaking earlier, which I accept. Forced breaks still end the line immediately, and leading collapsible spaces are still skipped.

For min-content I'll add an `after_atomic` flag. It is set when an Atomic is added to the segment and cleared when a Word is added or a segment ends. A Word then ends the current segment only when the segment holds content and the last content was an atomic box. Otherwise it joins the segment. Spaces and the atomic's own leading edge probably already end segments elsewhere in that switch; I still need to confirm that the Atomic case ends the segment before itself, so words on both sides of an atomic stay separate.

Tests should pin a few cases. "foo<b>bar</b> baz" at a narrow width breaks after "foobar" and not inside it. Its min-content equals the width of foobar plus the bold box's edges. A word next to an inline-block may still break on either side. A single overlong word with no earlier opportunity overflows rather than looping. A float inside the run is laid out exactly once.